A run of GPS fixes that the gate refuses can re-initialise the estimate, but the run is judged on all three axes at once. That causes two problems. A burst on one axis alone agrees more often than the promised once in ten million checks. A run whose horizontal is good but whose vertical scatters wildly re-initialises the vertical as well, from a line fitted through the wild heights. The run should be judged on the horizontal and on the vertical separately, each held to that chance. Re-initialisation should take only the axes that agree and leave the others as the estimate had them.

Today the run's evidence is a single number, N·|mean|²/(3·spread²), taken over north, east and down together. It is compared against the upper 1e-7 quantile of F(3, 3(N − 1)). When it agrees, the fit gives a six-dimensional change to position and velocity, and the filter applies all of it. The header comment already admits the weakness: a burst on one axis alone tends to F(1, N − 1) and agrees more often than the threshold claims. No test in this file covers the mirror case yet. A good horizontal offset beside a wild vertical carries the vertical along, because all three axes share one agreement and one fit.

The honest statistics come from treating the horizontal pair and the vertical separately. The GPS gives north and east one noise and the vertical a possibly different one. The horizontal agreement then follows F(2, 2(N − 1)), which has a closed form, and the vertical follows F(1, N − 1), which needs a table. Raising the single three-axis threshold would not fix the one-axis burst without making every honest run wait longer. It also could not leave a disagreeing axis untouched. So I split the agreement into a horizontal and a vertical part, each at a 5e-8 quantile so the two together stay under one in ten million. The fit records which axes agree, and the change asks nothing of the others.

In this test file, the consequence is that short runs now face much higher bars. At four fixes the horizontal threshold is k·(5e-8^(−1/k) − 1) with k = 3, which is several times the old 129.9. The vertical quantile at four fixes is 124900. The 6 m offsets the tests used for "agreeing refused fixes" no longer clear it. I move them to 12 m everywhere: the sequence test's 'f', the every-rate wild-fix test, and the velocity test's 9 m east. Without that, those tests would fail for the wrong reason.

Several expectations shift with the new behaviour. In the line-fitting test the run is ten long, and the vertical threshold at ten fixes is far lower. So I give the offset a real vertical component, (8, −3, 12), and let the vertical re-initialise from its line too. The comment then says 15 m off and 1.6 m/s faster. In the sequence test, the five wild fixes followed by twenty-one agreeing ones now re-initialise at the 24th fix rather than the 26th. The wild fixes stop holding the horizontal back sooner, so that row's expected string changes and its comment explains how long the wild ones weigh.

The velocity test's fixes sit at the estimate's height, so the vertical never agrees. I drop the claim that z velocity shrinks and the z entry from the covariance loop. Instead I check that vertical position and velocity move by at most 0.05, which is as far as the correlations with the horizontal carry them. I compare against a saved `before` rather than calling `settledEstimate()` again.

A new test should pin the motivating case. Fixes 12 m north, alternating 15 m up and down, must reset within ten fixes. After the reset, the horizontal must sit within 0.2 of the last fix and the vertical position and velocity within 0.05 of where they were. The covariance must stay symmetric positive definite. The quantile checks in the run's own tests belong with the other file.